Some of the rendering test sources do not match the formatting the rest of the project follows. Short functions are squeezed onto one line, one-statement `if` bodies sit on their own line, and case tables pack several entries per line. Reformat these tests to the house style without changing any behaviour, so formatting checks stay clean and later edits show only real changes.

Everything here is layout. `TileColour` is a one-line function body, and the house style wants it spread over braces. `DarkPixels` puts `++n` on its own line under the `if`, where the style keeps short single-statement `if` bodies on the condition's line. The `cases` table in `A120TileLibraryGivesThreePagesTheThirdHolding20Rows` packs several braced entries onto each line, and one entry per line reads better. A sibling test file has the same habits: `RowsWhite`, the `WorkPlan` case table, and an over-long `QPointF` constructor line. I'll treat the files together so the style is even across them. Running the project's formatter, probably clang-format, rather than editing by hand keeps the result consistent with what a format check would produce.

The risk is changing semantics by accident, so I'll make sure nothing else moves. The colour formula stays the same, the dark-pixel threshold stays `< 128`, and every case keeps its name, page, row and tile values in the same order. No new test is needed. The existing tests, such as the three-page tile count and the page-range cases, should pass unchanged, and that is the proof the reformat is purely cosmetic. A formatter dry run afterwards should report no further differences.